The per-character check tests (PO, MY, FA, JS and probably others) each carry their own copy of the same scaffolding. That copy covers the check_result/via aliases, the kNothing constant, the little functions that look up command tables such as Hadoux2 or Syoryu, the loop that checks every name is registered, the way the engine's check-table entry and act-directory name are read, and the closure-building loop that runs special-check rows. The copies drift and make each test file long and noisy. The tests should share this scaffolding so that each file states only its own cases, with command tables referred to by their symbol names. What each test checks must stay the same.

Right now the PO checks test declares check_result and via from char_kit and defines kNothing as {0, -1, false, 0}. It also defines a table_of pointer type and a set of lower-case helpers (fire, hadoux2, syoryu, hadou, charge, tatsu, gyaku_yoga, yoga), each wrapping core_addr on a brc_sym_CmdTb_ symbol. The MY, FA and JS tests hold near-identical copies. Only the spellings differ (tatsu against Tatsumaki, charge against LeftTAMERight), which makes a row in one file harder to match with a row in another.

The registration test loops over names and runs registered_as<CheckFn> on each. The entries test reads CheckTable::check.at(CHR_PO) out of NoCancelChecks. It then calls core_data_ref_names on the act directory, asserts the entry is non-null and compares its string. MY does the same read for SpecialChecks too, by way of core_addr. The SpecialRows test builds a vector of std::function closures. Each closure turns the motions into addresses, with an awkward one-or-two branch for pad_motions, and writes tension and itigekimode by hand. The test then calls check_rows and compares each result with want.

I plan to move all of this into one shared header in game/chars. The tests would then pull it in with a using namespace check_kit next to the character kit's namespace for the button bits. That header provides:
- check_result, via and kNothing.
- Command-table lookups named exactly after their symbols (FireWheel, Hadoux2, Syoryu, Hadou, LeftTAMERight, Tatsumaki, GyakuYoga, Yoga, and the JS ones).
- expect_registered_as, which takes a list of names.
- check_entry(fight, symbol, character).
- directory_table(data, character), returning something comparable to a string.
- tables, which turns a list of motions into addresses.
- gauge, which sets tension and instant-kill mode.
- expect_cases, which takes the fight, the side, the via and the case array plus a per-case setup lambda.

Naming the lookups after the symbols removes the renaming drift. A using-directive keeps the case tables short.

The other approach the code suggests is a common base fixture per kit. But the kits already differ (po_fight, my_fight, fa_fight, js_fight), and the helpers are plain functions over a fight. Free templates in one namespace are simpler and do not force an inheritance layout on the kits.

Some edge cases need care:
- tables must handle any number of motions, not just one or two, and keep their order. The "punch series short, TAIKU" row depends on FireWheel being searched before Syoryu.
- directory_table has to fail cleanly if the entry is null rather than dereference it. The old ASSERT_NE guarded that.
- expect_cases must still report the row's what string on a mismatch.
- The loaded-on-demand CheckTable offset has to be the same one the old code used for both NoCancelChecks and SpecialChecks. MY passed core_addr of SpecialChecks while PO passed the symbol directly, so check_entry should accept the symbol and resolve it the same way for both.
- The follow_case struct keeps its table_of field, so table_of has to live in the shared namespace too.
- In the replay taunt test I also replace three hand-written lines (placing ReplayRecord, storing the seed, setting GAME_MODE_REPLAY) with a fight-level replaying(seed) call. That call has to do exactly those three things, so it needs adding to the shared fight kit.

The MY, FA and JS test files change the same way. MY's row_case moves its motions field to table_of. MY keeps one direct registered_as call for a negative check, so char_kit's registered_as stays.

Because the change is a refactor, the existing expectations are the pin. Every row's want value, every registered name, the size counts (8 for PO, 10 for FA, 7 for JS) and the directory strings must pass unchanged. If a helper silently sets fewer fields than the old closures did, a row such as "SPB at 4,999" or "super in instant-kill mode" would start to differ. That is the signal to watch.